The display surface now renders only the part of the image that the pane shows at high zoom, and a pan renders just the newly shown strip from the source. The render benchmarks do not measure either of these. They stop at zoom 1, and the NormalOne note still describes the whole 24-megapixel surface being copied. I want the benchmarks to time a zoom step to 10 in FitNormal and a pan at zoom 10 by one key press. They should also time a baseline that these two can be read against as ratios, so a slowdown in the high-zoom path shows up whatever machine runs them.

The benchmark file times FitAuto, NormalHalf and NormalOne through a shared render helper, plus SourceCopy and WholeToImage. It decodes the source once before timing. None of it goes past zoom 1. The NormalOne description says the 24-megapixel surface is copied from the source, which is out of date now that FitNormal keeps only the pane's part. I am rewording it to say the pane's part of the 24-megapixel image is copied.

For the zoom step I reuse the helper with kFitNormal and kZoomMax. Going by the header, the 24-megapixel source at zoom 10 is a 60000 x 40000 image. Only a pane's worth of it should be produced, so this benchmark times the cost a user pays on reaching the highest zoom. I pass the helper's last flag as false rather than true, unlike the other FitNormal cases. I still need to check exactly what that flag controls, so the comparison stays honest.

The pan cannot go through the helper, because it has to render once and then time only the movement. I build a DisplaySurface directly, set hSourceDib and sourceHandle, and call RenderFitted at kZoomMax with default Settings. If that fails I skip with an error. Then ComputePlacement sets the view. Each iteration moves ViewRect.left by the viewer's key-press distance, 80 pixels (twenty four-pixel steps), and asks holdPart for the pane rectangle at the new offset. The surface then shifts and the newly exposed strip is filled from the source. DoNotOptimize on the surface bits keeps the work observable.

I alternate right and left instead of always panning right. A one-way pan would drift to the image edge over millions of iterations. Once clamped, it would stop doing real work, or it would step outside the zoomed image. Oscillating between the initial offset and 80 pixels past it keeps every iteration the same. That assumes the initial placement at zoom 10 leaves at least 80 pixels of room to the right, which a centred view of a 60000-wide image does. After the loop I report the surface width and height as counters. Those show the surface really is pane-sized rather than the whole zoomed image.

Absolute milliseconds vary too much between machines to judge against. So I add a floor: copying one pane-sized RGB32 image filled with gray. The step and the pan both at least have to produce about that many pixels. The header says to read the step and the pan as ratios to this floor. This needs QRect for the holdPart argument, and all three new cases get the same millisecond, real-time registration as the others.

Correctness is not this file's job. The surface tests cover that by comparing what is drawn at every zoom step, and after pans, against a pixel-by-pixel nearest-neighbour reference, and by bounding the surface size. The benchmarks only need to run the real code paths, fail loudly if rendering fails, and expose the surface size so a regression back to a whole-image surface is visible.